The scanner's record files, the quarantine list and the strike counts, are read with no checks at all. Today the whole file is loaded as a string, whatever its size or content. A file that is huge, cannot be opened, is not a regular file, or holds binary garbage is either read blindly or dropped without a word. I want these files read defensively. An unusable file should be set aside and logged, not silently trusted. Lines that are not text should be dropped, with the original kept for inspection. Write failures should be logged too, so that scan state is not lost without a trace.

At the moment readRecordLines returns nothing when existsAsFile is false. Otherwise it calls loadFileAsString and hands the result to splitRecordLines, which normalises CR/LF to newlines and removes blank lines. Nothing limits the size, and nothing checks that the bytes are really text. A special file in the path, or a file full of NULs, is read as if it were fine, and a directory reads as empty. writeRecordLines joins the lines with "\n" and leaves off the final newline. It also returns false on failure without logging anything.

The project already has helpers for user files: readRegularFile with a byte cap, refuseUserFile, splitTextLines, which counts damaged lines, and copyAsideDamagedFile. The scan-paths and in-flight marker readers are moving to those helpers as well. So instead of hardening splitRecordLines on its own, I will drop it and build readRecordLines on readRegularFile with maxRecordFileBytes. A missing file still reads as empty. For any other failure I pass the file to refuseUserFile. When the reason is cannotOpen the message says it is read as empty for now, because the problem may pass. For other reasons it says a fresh file is started.

Callers need to know whether the file on disk can be trusted to be overwritten. So the function now returns a RecordLines pair of lines and a flag, instead of a bare StringArray. If the content has damaged lines, I copy the original aside. When the copy succeeds, I log that, rewrite the file with only the readable lines, and report true. When no copy can be made, copyAsideDamagedFile returns an empty File. In that case I log, leave the file alone and report false, so that a caller does not destroy the only evidence. The refused case reports whatever refuseUserFile says about setting the file aside.

Callers of readRecordLines and splitRecordLines probably need updating for the new return type, and the header needs maxRecordFileBytes and RecordLines. Writing now ends every line with a newline and logs failures. Tests should cover these cases: a missing file giving empty and true; an oversize or non-regular file being refused; a file with mixed valid and binary lines keeping only the text lines, leaving an aside copy and being rewritten; and the written output ending with a line break.